Two things are missing from the main window's exchange handling. First, a reply body is read with no upper bound, so a server that sends a huge or endless body can fill memory. The window should cap the body it takes and keep and show the part it received. It should also let the user save that part after warning that it is not whole. Second, there is no way to take a recorded exchange out of the program for other tools. The user wants an "export as HAR" command next to "save reply", usable once a request has finished.

Today SetUpComponent wires the VelHTTP1 handlers and then builds a TExchangeLog on the component, whose OnChange refreshes the details window. RunAction calls PrepareRequest and the Request function directly, catches everything into an exception_ptr, and reports it through Application.HandleException. Nothing bounds the body, so one big reply grows Body without limit. The log keeps only what the details text needs: the pass list, Complete(), and the short-body check in ShortBodyText. It has no export of any kind.

For the bound I set VelHTTP1->MaxBodySize to a window-level constant, MaxBody, of 256 MiB, declared in the header so tests can reach it. I assume the component throws EHttpBodyTooLarge carrying the limit and keeps the first Limit bytes; that still needs a check against the http code. That case must not go to HandleException as a plain failure. RunAction catches it separately and records the limit. After the FClosing and FStopRequested checks, and after any ordinary error, it calls a new ShowTooLarge. This sets FTooLarge, puts the message in the status bar, runs Show so the panes get what was kept, and then shows the message box. Show can still throw, so its own try and HandleException guard it. FTooLarge is reset at the start of each request.

Saving has to follow. Complete() is false after such an exception, so EnregistrerReponse1Click and SaveReply both accept Complete() or FTooLarge. The short-body confirm becomes ConfirmPartialSave, which takes the reason as its own line. Both cases reuse it: the server closing early, and the reply longer than the window keeps. ShortBodyText moves to a shared TPassText helper, so the details window and the main window word it the same way.

For HAR I want one record of each pass with its stages and bodies, which a writer can walk. So the log gives way to a TExchangeRecorder, built in the same place because it also chains onto the handlers. RunAction clears it and runs the request through FRecorder->Run. The recorder has two signals. OnPassStage fires rarely and refreshes the details at once. OnChange fires for every body block, so it calls RefreshSoon, which the details window debounces with a timer. I could have kept one signal and refreshed each time, but thousands of blocks would redraw the table thousands of times.

The export itself follows the save pattern. ExporterHar1Click is ignored while a request runs, because a modal dialog would hold the request's reads. It says so when there are no passes, asks for a .har file, and calls ExportHar. ExportHar builds THarWriter::Document from the recorder, saves it through a QFile::encodeName path, and turns an EStreamError or any std::exception into a message box naming the file. ExportHar is public so a test can call it without a dialog. The ExporterHar1 action is disabled during a run and enabled afterwards, like the save action, and it is handed to the details window with SetExportAction. The .ui file needs the action and the header needs the new slots.

Tests should pin down a few behaviours. A HAR from a scripted three-hop redirection chain should match a stored reference once variable fields are masked. A body past MaxBody should be cut, shown, and savable after the confirmation. A stop should still produce no report. Export should be refused during a run and should explain itself when there is nothing recorded.